A virtual drive built from a disk image gives no account of which files on disk it is reading. That covers the image itself, a cue sheet and its data files, and the optional faults file beside the image. Users and tooling need a drive to report the files behind its medium for as long as the drive exists. They also need to know which role each file plays, so it is clear what a mounted image depends on.

Right now ImageBackend::Open stats and opens the image, checks that its sector count fits in a signed 32-bit address, and calls LoadFaults for the optional ".faults" file. Then it builds the backend from the fd, the sector count and the fault simulator. None of the files involved is recorded anywhere. The fix is to give VirtualDrive a list of image files and have each backend fill it in. For a plain image I make the list start with the image itself, built from the fstat result that Open already has, tagged as kImageFileImage. That avoids a second stat. I pass the same vector into LoadFaults so a faults file gets appended next to it, and then move it through the private ImageBackend constructor into VirtualDrive.

The new include of the public wrenlo header is probably what brings in the file-role constants. The cue backend gets the same treatment: it lists the sheet, which ReadSmallFile now keeps open, and each data file. On a missing faults file (ENOENT) LoadFaults still returns true, and the list then holds only the image. Tests should check three things: an image opened alone lists exactly one entry with the image role and path; an image with a faults file lists the image and then the faults file; and a malformed faults file still fails Open with its problem text.